The key-case check in the bootstrap grammar test is hard to read: it builds an uppercased copy of each key in an inline lambda and compares the whole string, and <cctype> is not included directly. Make the test state plainly that no table key contains a lowercase letter, and name the offending key when it fails.

At the end of GrammarOfKeysValuesAndComments, the test walks boot.table() with a structured binding. For each key it calls an immediately invoked lambda that copies the key, uppercases every character with std::toupper, and compares the copy against the original with EXPECT_EQ. That works, but the loop body is a multi-line lambda sitting inside a macro argument, which is awkward to read. It also depends on std::toupper while the file never includes <cctype> itself, so it probably only builds because some other header pulls it in.

I'll check each character of entry.first with std::islower and stream the key into the failure message. For these keys, "no lowercase characters" and "equals its uppercase form" mean the same thing. The cast to unsigned char stays, so a byte outside ASCII is still valid input to islower. I'll include <cctype> explicitly. The test still pins down one thing: every key in the table is stored uppercased, and a mixed-case key in the input must not survive as written.